Two pieces of code each work out where a line edit lays out its text: the name field in the name combo box and the shared text box helpers that shrink a box's font until its text fits. Each keeps its own copy of the same recipe: the contents rect, less the text margins, less two pixels on each side. If one copy changes, the name field could start eliding at a different width than the box helpers measure against. I want one shared definition of that text area, used by both, so they always agree.

Today `NameField` has a private `textRect()`. It fills a `QStyleOptionFrame` through `initStyleOption` and asks the style for `SE_LineEditContents`. It then strips `textMargins()` and trims two pixels from each side. `shownText()` elides to that width and `paintEvent` draws into the same rect. The text box file has its own internal `textRoom()`, which builds the option itself and returns only a width using the same two-pixel side margin. So the knowledge of how a line edit places its text lives in two places.

I'll turn the helper in the text box file into an exported `lineEditTextRect(const QLineEdit*)` that returns the whole rect rather than a width. `textFitsBox` can then use its width, and `NameField` can include `TextBox.h` and call it for both eliding and drawing, dropping its private copy. A public function that takes the box as an argument is the only way to share this. It cannot be a protected member, because the shared helper cannot call `initStyleOption` on someone else's line edit. That is why it fills the option by hand, with `initFrom`, a frame-dependent `lineWidth` and `State_Sunken`. I need to check that this gives the same rect as `initStyleOption` for the combo's frameless-or-framed field. If it does not, the name field's text would shift slightly.

While I'm here, the `showStart` lambda is only used once, so I'll inline it into its `connect`. A test should pin down two things. First, `shownText()` returns the full name when it fits within `lineEditTextRect(field).width()` and an elided name when it does not. Second, the width used for eliding matches the width `textFitsBox` checks against.